When a scan is stopped partway, its progress can be kept as a checkpoint in the session folder, next to the session file. Today there is no app-level test showing that "Resume Scan" picks up that checkpoint, continues the scan and writes the finished result into the session beside it. We also have no check that the resumed result matches a scan that was never interrupted. The helper that lists sessions also treats every file in the folder as a session, so a checkpoint sitting there would be miscounted as one.

The test helper sessionsIn walks the session folder with a directory_iterator and returns every entry. Once a stopped scan can leave a checkpoint beside its session, that listing would report the checkpoint too, and any test that counts sessions would be off. I'll restrict it to files whose extension is ".nxdrs" and note in a comment why other files may be there. I prefer that to excluding checkpoint files by name, because the checkpoint naming comes from checkpointPathFor and I'd rather not depend on it here.

For the resume path, I want an end-to-end test driven through app_->resumeScanClicked(). First I set up an interrupted state by hand. I run a RecoveryModule over the sample image with checkpointPath set from checkpointPathFor on the session path, and checkpointInterval set to zero so a checkpoint is certainly written, the last one before arranging. The disk comes from DiskArbitrator::diskForPath, so I need that header. I verify that the checkpoint file exists. The same engine's dirRoot() under treeLock() then gives me the tree of an uninterrupted scan, which I save as a reference session in the test's home folder. Since saveRecoverySessionAtPath apparently returns an error value, the check expects it to be falsy.

After clicking Resume Scan, I wait with QTRY_COMPARE_WITH_TIMEOUT for SBWCode to reach 110, which is probably the scan-finished code, bounded by kScanTimeout. The test should pin down two things. The checkpoint is removed once the scan completes. The session file written beside it is byte-identical to the reference, which proves the resume reproduces the full tree rather than a partial one. Whether the app's resume logic finds the checkpoint in the session folder on its own still needs a look in the app code.